The parameter panel builds and wires the whole parameter machinery itself: the editor, the memory image, the backup files, the transfers and the engine hooks. The transfer tests have to repeat that same wiring step by step to get a working setup, so the panel and the tests can drift apart, and any new user of the parameter logic would have to copy it a third time. I want one piece that assembles all of this on an engine, with the panel only supplying its views. Panel behaviour, menus, transfers and progress display must stay as they are.

Right now ParameterPanel holds the image, editor_, backup_, transfer_ and hooks_ as separate members. Its initializer list builds them in order: the editor on the engine and engine.Devices(), the backup on the image, the transfer on the engine, the image and the backup, and the hooks on the editor. The constructor body then finishes the wiring. It sets the editor's config, registers the hooks with engine.SetEditorHooks, points the editor at the panel as its panel view, and points the transfer at the panel as its progress view. The TransferEngine fixture repeats almost exactly this sequence in Attach(), with make_unique for each part and the same SetEditorHooks call. Two copies of one construction order is the real problem. Backup and transfer hold references into the image, and transfer holds one into backup, so the order matters, and a mistake in either copy would only show at run time.

I'll move that assembly into a ParameterTool in the parameters layer. It takes the engine, the MonitorView, the prompter, the file chooser and an optional config. It owns the image, editor, backup, transfer and hooks in a declaration order that is correct by construction, and it registers the hooks with the engine itself. The panel keeps one tool_ member built from its own constructor arguments, and calls tool_.SetViews(this, this) after Build(). The panel is both the ParameterPanelView and the ProgressLineView, and it cannot be handed over before it exists, so the views stay a separate step. The ramp-soak window also keeps its transfer and editor as separate members, so it can go the same way with its own tool owning transfer and editor.

I could instead keep the members on the panel and only add a helper for the tests. That would leave the panel as the owner of non-Qt logic, and the header would still need to include parameter_image, parameter_backup, parameter_editor, parameter_hooks and parameter_transfer. With the tool, the header needs only parameter_tool.h. Its comment should say that the transfers and backup files belong to the tool and the panel only paints their progress line.

Inside the panel, every use of editor_ becomes tool_.Editor(). That covers the combo-box and line-edit handlers, the password dialog close handler, the key list drop and close callbacks, ShowSecurity, ShowPasswordDialog, CodeEntered, ClearBt1Click, Refresh, SetSecurityPanelVisible and the calibration, program and SV pass-throughs. The file and transfer menu overrides go through tool_.Backup() and tool_.Transfer(). The public Editor(), Image(), Backup() and Transfer() accessors on the panel give way to a single Tool(). Any callers elsewhere, probably in the monitor window or its tests, still need a look so they go through Tool().

Two edge points stay as they are. First, the engine keeps the panel's call-backs, so it must still be destroyed before the panel. Since the tool, and with it the hooks, lives inside the panel, that constraint carries over unchanged, and the constructor comment should keep saying so. Second, the config used to be applied by a later SetConfig call. Now it goes in through the tool's constructor, so its default must mean the same as before, because the tests build the tool without one.

For the tests, the fixture's Attach() becomes a single make_unique of the tool. The image is reached through tool_->Image() via an Image() helper, and ImageMemory loses its const because that accessor is non-const. Uploads go through tool_->Transfer(). The existing expectations should pin this down: an upload reads the whole selected memory into the image, a missing index keeps the old byte, and an unechoed download write is sent again. If these pass with no manual hook registration, they show that the tool wires the engine hooks on its own.